The board catalogue and the hardware catalogue are read, formatted and written by two near-identical copies of the same code. Every rule about the shared part of an entry (code, description, price, picture) and about a missing file lives in two places, and the two copies can drift apart. The catalogue windows are also being unified and need to load and save either kind of catalogue through one item-generic path. I want that shared handling kept in one place, with every existing catalogue file read and written exactly as today.

Right now there are two ReadEntry overloads, one for PalPflItem and one for FeronerieItem. Both start the same way. They read the code through CutCode, then the description, then the price as a real number, returning false if that fails, then the picture name. The board version then also reads a color as an integer masked to 0xFFFFFF, a thickness and an edge price. ReadPalPflCatalogue and ReadFeronerieCatalogue are line-for-line copies: read the whole file, mark the result NotFound if that fails, otherwise parse. FormatPalPflCatalogue and FormatFeronerieCatalogue repeat the four shared PutLine calls, and the two Write functions are the same call to WriteThroughTemp.

The reason to change it now is more than tidiness. The board window is moving onto a CatalogueWindow base plus CatalogueBrowserParts<PalPflItem>, and its SaveAndReload already hands off to a SaveAndReloadCatalogue helper with the file name and header. Generic code like that is probably templated on the item type, so it needs a read and a write it can call as ReadCatalogue<Item> and WriteCatalogue<Item>. Two differently named free functions will not do.

I'll pull the four shared lines into ReadCommonLines and PutCommonLines templates. The hardware overloads then just call them, and the board overloads call them and continue with color, thickness and edge price. I'm keeping overloads instead of one template with a type check inside, because overload resolution on the item type is already how ParseCatalogue picks its reader. The extra board fields stay visible in a plain function. On top of that sit ReadCatalogue, FormatCatalogue and WriteCatalogue templates. Their bodies stay in this source file, so each needs explicit instantiations for PalPflItem and FeronerieItem, and the header has to declare them. Any other item type would fail at link time, which is acceptable with only two kinds. The old named functions (ReadPalPflCatalogue, FormatFeronerieCatalogue and so on) stay as one-line forwarders, so existing callers need no edits. The writing helpers go into an unnamed namespace, since nothing outside needs them.

The edge cases are about keeping behavior identical. The read order must not change. A bad price has to fail the entry before the picture line is consumed, just as now, and the board reader must not go on to the color if the common part fails. The color is still masked to 0xFFFFFF on both read and write. The missing-file path must still give a default-constructed catalogue with status NotFound, never a partly filled one. Output should stay byte-for-byte the same: same line order, RealText for reals, CutCode on the code, and PutHeader with items.size() first.

Beyond the header declarations, the board and hardware windows and the shared grid helpers change along with this. Those are UI moves onto the common browser parts, and I'll want to check that the generic save path really calls WriteCatalogue with the right header and item vector.

Tests should cover five things. Formatting a known board list and a known hardware list must match the strings the old functions produced. A parse-then-format round trip must return the original bytes for both kinds. A file with a non-numeric price must be rejected for both kinds, and one with a non-numeric color must be rejected for the board kind. A color above 24 bits must come back masked. Reading a path that does not exist must give NotFound through both the old named functions and the new template.